Two pose-estimation source files each carry their own private Cholesky solver for small symmetric positive definite normal equations, and the copies have drifted apart. One rejects a pivot that falls below a tolerance relative to the largest diagonal element, and also rejects a non-positive or non-finite diagonal. The other only rejects a pivot that is not positive, and its comment limits it to n ≤ 8. I want a single shared solver that both use. This file must keep its current rejection behaviour for the DLT, plane and refinement steps, so these fits do not change.

In this file, SolveSpd(a, b, n) factors a row-major n × n matrix in place and solves in place. It first finds the largest diagonal entry and returns false if that is not positive or not finite. During factoring, it rejects any pivot d where !(d > kPivotTol * diag_max) holds, so a NaN pivot fails too. It has three callers, all of which fill the upper triangle by symmetry first. DltStart solves 11 unknowns, PlaneStart solves 8, and Refine solves a 6 × 6 system. When Refine fails, it returns the "singular normal equations" message. The other copy has the argument order (n, a, b), tests only d > 0, and updates b directly instead of through a temporary. The arithmetic is the same; only the acceptance test differs.

The problem is duplication that has already diverged. A fix to one copy does not reach the other, and readers cannot tell whether the difference in pivot tests is intended. The cleaner fix is a single routine in the leastsq library that takes the pivot tolerance as a parameter. Each caller can then state its own policy. I could keep this file's version as the canonical one and have the other file include it, but it sits in an anonymous namespace in orientation code and hard-codes kPivotTol. A shared header with an explicit tolerance argument is better. I will use the (n, a, b, tol) order, so the calls here become SolveSpd(11, n, b, kPivotTol), SolveSpd(8, n, b, kPivotTol) and SolveSpd(6, n, g, kPivotTol). The local constant kPivotTol stays as it is.

The shared routine still needs a careful look. It must reproduce this file's checks exactly: the pre-scan of the diagonal with its non-positive and non-finite early return, and the negated comparison, so NaN is still rejected. The other file presumably passes zero. In that case it also gains the diagonal pre-scan, which only rejects inputs that would have failed anyway or carried non-finite values. I want to confirm that. The shared routine must also handle n = 11 without a fixed buffer tied to the old n ≤ 8 comment.

Other edits follow from this. The include for the new header goes at the top of this file, and the old helper is deleted. I will check that nothing else here still uses the old argument order, and that nothing still needs headers only the helper used. Alongside this, the repeated code that negates camera-file distortion coefficients into a CDist is being folded into one camera-file function. That is separate from this file but is the same kind of cleanup.

Tests should pin the behaviour down. A rank-deficient 6 × 6 system should still make Refine return the singular message. A diagonal entry that is NaN or zero should make the solver return false. A pivot just above and just below kPivotTol times the largest diagonal should be accepted and rejected. With a tolerance of zero, the results should match the old strict-positive check. Small well-conditioned systems of sizes 6, 8 and 11 should give the known solution.